When the drive application cannot find its file provider, cannot start a provider for a domain, or has no private folder for its instance socket, it says so only on standard error. A user who starts the application from the desktop never sees that output. These problems should also go to the system log, so a user or supporter can find out later why mounted rooms are not being served.

Today the application's main file reports three problems with direct std::fprintf calls to stderr, each prefixed "corvane-drive: ". The first is corvane-provider missing, in installProviderLauncher. The second is a launch failure caught as std::exception inside the provider launcher callback, where the message joins domain.identifier and e.what(). The third is the missing instance socket path in main. Launched from the desktop, stderr probably goes nowhere, so these failures pass silently. The provider executable is getting the same treatment through its own helper, which writes to the terminal and to platform::systemlog::write at a Logger level. I'll mirror that here with a small complain(const std::string&) in the anonymous namespace. It prints "corvane-drive: <line>" to stderr and writes the line at Level::error to the system log.

The provider side uses a printf-style variadic helper with a fixed 2048-byte buffer. I'm not copying that. The application only needs error lines, and building a std::string keeps the launcher message free of format strings and truncation, since it concatenates identifier and e.what() directly. The stderr text stays the same as before. A test should confirm that each of the three paths produces the same stderr line as now and one error entry in the system log. The system log entry should carry no "corvane-drive:" prefix, because complain passes only the bare line to the log.